The package's version data is kept on the shared job object today. That includes the parsed version block and the derived fwp version number, and the run folders sit there too. Any step can read or overwrite them, and tests have to poke at the job to set up "run before" values. Reading a package's version block should fill a caller-owned holder for that package's versions instead of the job. The fuzz-finding tests should then check the clamped fwp version through that holder.

Right now ReadVersionBlock takes the platform, the path, the JobContext and the two box texts. It writes the parsed format and generator fields into job.versionBlock and sets job.fwpVersion from FormatNumber whenever both the format version and revision are present. So the job doubles as a log carrier and a store for per-package results. StartRun probably resets those fields as a side effect, and the old front-end test checked that they went back to zero. I want the job to carry only the log and similar run-wide handles. The per-package version state goes into a PackageVersions the caller owns, passed by reference next to the job. The job stays in the signature because the log lambda still reads job.log. The in-place semantics stay as they are: fields missing from the read keep their earlier values, as in the format 1007 case where the old generator values are still logged. A fresh return value would lose that. Passing by reference keeps it.

For this file the change is mechanical. Each of the two huge-format-version fuzz tests declares its own PackageVersions and passes it in. It then checks versions.fwpVersion and versions.versionBlock.formatVersion instead of the job's fields. The expectations still need to hold. A format version of 4294968 must clamp fwpVersion to INT32_MAX and not wrap, while the block keeps 4294968 as read. A format version of -4294968 must clamp to INT32_MIN. Other callers of ReadVersionBlock, and the store job's "1010 or more is refused" check, still need a look so they read the new holder.